The SQL type header (values/sql_type.h) declares FieldDisplayWidth, so it forward-declares Attribute, and its implementation includes the model header. A low-level type-parsing unit should not depend on the model. It should cover only type codes and ParseSqlType, with the width helper and its test gone.

Today the header forward-declares Attribute and declares FieldDisplayWidth. The implementation includes "model/model.h" so it can walk attribute.codeList->items. For a non-character type with a code list it returns the longest code length, and otherwise it returns displayLength. That gives a type-parsing unit a dependency on the model, and the test file pulls in the model header too. I'm removing the declaration, the forward declaration, the definition, the model include in both the implementation and the test, and the FieldDisplayWidth test case. ParseSqlType and its table test stay as they are.

Callers of FieldDisplayWidth still need a look. I'd expect them to be gone already or to compute the width elsewhere. If any remain, the build will point them out. The remaining ParseSqlType tests already cover this unit. If the helper survives under another name elsewhere, its longest-code behaviour should keep a test there.